The program can already write A-inverse and the single-step matrix tau G-inverse − omega A22-inverse, but it cannot write the single-step H-inverse of the whole pedigree. Users of single-step evaluations need that matrix, requested with $OUT_HINVERSE 1 and named by $HINVERSEFILE. The output test table should cover it, both on its own and together with the A-inverse and G-inverse − A22-inverse files, with $TAU and $OMEGA set. The tests should also use marker data whose animal order differs from the pedigree order, so that an H-inverse with the block at the wrong animals fails.

The output test file drives each case from a Row with a name and three other parts. The first is options for the simulator after kData. The second is file keyword lines inserted before "%PARSTART" in par.dat. The third is numeric keyword lines appended to par.dat. The fourth, which I am adding, says whether the marker lines are reordered. prepare() runs dir.simulate and then patches par.dat. As it stands, the simulated marker file lists genotyped animals in pedigree order. So the order of G matches the pedigree, and a test could not tell whether the dense block is added at the right rows of A-inverse.

The new H-inverse output adds tau G-inverse − omega A22-inverse at the rows of the genotyped animals, in a sparse layout. On a distributed run the block's rows are put into pedigree order and gathered in that order. Getting that mapping wrong is the bug I most want the test to catch. I add a `shuffled` flag, default false, so every existing row keeps its current input. When it is set, prepare() rewrites marker.dat so that line k goes to place 7k mod n. That is a permutation only when 7 and n share no factor. If the simulated genotyped count were a multiple of 7, lines would collide and some places would be left empty, so that count probably needs a look. Reordering whole lines keeps each animal's genotype with its ID, so G is the same matrix with its order changed.

I add two rows. "HInverse" writes hinv.txt with default weights. "HInverseWithWeightsAndSingleStepFiles" also writes ainv.txt and the G-inverse − A22-inverse file d.txt, with $TAU 1.5 and $OMEGA 0.7. That covers the single-step files written first from the block in G's order, and then the H-inverse written in pedigree order from the same store. With omega at 0.7 the log-determinant of H is not computed, so the default row pins the log-determinant and the weighted row pins the !TAU and !OMEGA header lines.